Reading or saving a .bmp where the path names a FIFO, folder or device misbehaves today. A FIFO can block the caller indefinitely, and a file shorter than its header claims still gets a full row buffer allocated. Only regular files should ever be read or replaced, and other kinds should fail at once. The documented errors and the mode of written files should say this.

Today ReadBmp24 opens the path with std::ifstream. Opening a FIFO that way waits for a writer, and a folder or /dev/zero gets treated as data. Any open failure is reported as ERROR_FILE_NOT_FOUND. The reader also sizes its row buffer from the header's width and height before it knows the file holds that many bytes. My plan is to open through a regular-file-only helper that does not block. If the helper refuses with EINVAL I report ERROR_INVALID_DATA, and every other open failure stays ERROR_FILE_NOT_FOUND. I then fstat the descriptor and reject a file whose offBits plus rowSize times rows runs past st_size, checking before allocating. Reads go through pread in a loop that retries on EINTR.

WriteBmp24 must refuse when a non-regular file already has the target name, and I return ERROR_ACCESS_DENIED in that case. The temporary file needs a short name of its own, built from the pid and a counter, so a 255-byte target still leaves a legal temporary name. New files should get mode 0666 less the umask. FromErrno needs to map ENOTDIR and ENAMETOOLONG. I update these header comments and the SaveSnapshot and SetIdleImage comments to match. Tests should cover FIFO, folder and device cases without waiting, umask modes, name lengths up to 256, and that no temporary file is left behind.